The store's tests can no longer make saving fail while the settings file stays readable. Today they do it by putting a directory where Qt's save lock goes, and that stops working once the file is saved whole through a temporary file beside it. Several test files need a reliable "full disk" condition that any of them can use.

This shared test header holds helpers like TemporarySettings and Garbage. The full-disk helper, FileSizeLimit, currently lives in only one test file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writing past the limit fails instead of killing the process. The store tests need the same condition in place of their BlockSaving trick with a ".lock" directory. That trick depends on how QSettings locks, and the new writer goes through QSaveFile rather than that lock, so it no longer blocks saves. I am moving FileSizeLimit here unchanged, under Q_OS_UNIX, with signal.h and sys/resource.h, and updating its comment to say it acts like a full disk where every file still reads.

The store tests wrap it in std::optional so it applies only to cases that block saving. A limit of 0 means no byte can be written. On other systems there is no per-process way to do this, so those cases are skipped. The destructor restores both the old limit and the old handler, so tests after it can write normally. The tests should check that a failed save leaves the previous file byte for byte and leaves no stray temporary files behind.